Some files that the ffmpeg command line plays or converts fine are refused here with "libavformat cannot read its streams", or refused when reopened. This happens because stream-info probing returns an error even though streams exist. Such files should open and reopen normally whenever they have any streams.

Right now `TrackDemuxer::open` fails as soon as `avformat_find_stream_info` returns a negative status. `reopen` does the same when it calls that function because the wanted stream is missing. But libavformat often returns an error from probing after it has already found streams, for example when it cannot fully decode a codec's parameters or runs into a damaged packet. The command line treats that error as a warning and continues. We treat it as fatal, so files that are usable get rejected.

In `open`, I will keep the failure only when the status is negative and `nb_streams` is zero. That is the case where there is truly nothing to choose from. In `reopen`, I will ignore the result of probing completely. The `has_wanted()` check that follows already gives a clearer error that names the missing H.264 stream index. Any later step that needs parameters probing left unfilled, such as the codec parameters of the chosen stream, probably still needs a look. A test should open a file whose stream-info probe fails while it still has streams, and check that open succeeds and reopen finds the same stream.